The onboarding window is now part of the app. Its steps (welcome, stay awake, lid, iPhone, done) and the pairing checklist show symbols that come from a separate onboarding set of icons. The check that every symbol name the UI asks for has a bundled icon still only knows about the panel and settings. A missing or misspelled onboarding icon would therefore go unnoticed until someone sees a blank glyph on a first launch. I want that check to cover every symbol the onboarding steps can show, in each state they can be in.

`namesInUse()` builds the set of symbol names the UI can request. Today it walks the panel models and adds the fixed `SettingsModel` symbols. The test around it probably checks each name against `SymbolIcon::table()`, which now maps a block of onboarding names to `:/symbols/onboarding/...`. None of the onboarding step models feed into `namesInUse()` yet, so the onboarding part of the table goes untested.

I will ask the step models themselves for their symbols rather than copy the list of names from the table. That way a new or renamed symbol in a model is caught without my having to remember this list. The models change what they return with their input, so I build each one in every state that matters. For `StayAwakeStepModel` that means the automatic and off modes. For `LidStepModel` it means the ready and broken lid setups, and from each I collect the header, the points and the status line. For `IPhoneStepModel` I build it with `copied` false and true, because the copy symbol probably flips once the link is copied. I also build `DoneStepModel` once, take the welcome header and hint, and add the checklist from `PairingCheck::all` with a sample machine name.

There are edge cases. Header symbols are optional, so a small helper inserts one only when it is set. `l.status` is dereferenced directly, which assumes both lid setups produce a status line. That assumption needs a check, because otherwise I must guard it. The done step is built for one combination only, with the phone connected. If its rows use different symbols when the phone is not connected or the mode differs, those states should be added too. That still needs a look at `DoneStepModel::make`. While adding includes I will bring in `PanelRunningModel.h` in sorted order; the later copy is redundant but harmless.

The test should pin down that every symbol name reachable from these onboarding states resolves through `SymbolIcon::table()` to an icon that actually exists in the `onboardingsymbols` resource. That should hold alongside the panel and settings names already checked.